Several uncertainty tests need a club whose inertia tensor is diagonal. Each one builds it by hand, copying the worked example, zeroing the centre of gravity and working out the six readings itself. That setup should be shared, so each test states only its three principal moments.

Right now OnlyTheTwoCloseAxesHaveInfiniteAngles and TheAzimuthOfAnAxisAlongZHasNoUncertaintyToGive each start from WorkedExample(), zero CMx, CMy and CMz, and then set all six readings as literals. In both tests the three paired readings are exactly the midpoints of the axis moments: 2.5 for 2 and 3, 3.01 for 3 and 3.02, 2.51 for 3.02 and 2, and the same pattern in the second test. That is probably the condition for a reading taken between two axes to give a zero product of inertia. Because the midpoints are typed by hand, a reader cannot see that the tensor is meant to be diagonal, and anyone changing one moment has to remember to recompute two other readings.

I will add an inline helper next to WorkedExample in orv::testing. It takes the three moments and derives Ixy, Iyz and Izx as the averages. It keeps the worked example's mass and volume and sets the centre of gravity at the origin. I am not adding a general helper that takes all six readings, because the point is that the helper computes the midpoints for the caller. Both tests change to call it with their existing moments. One thing still needs a look: (3 + 3.02f) / 2 computed in float may differ in the last bit from the literal 3.01f. The close-axes test is near-degenerate, so I need to confirm that its assertions still hold unchanged.